The brace-initializer style is inconsistent across the admin code and its tests. Some places write `{ a, b }` with inner spaces, and the wrapping differs between files. I want one uniform formatting style everywhere so that diffs and reviews stay focused on real changes and not on whitespace noise.

In the ban_admin helpers, AddKey, RemoveKey and ClearAll build their AdminAction returns as braced lists padded with spaces inside the braces. The tests for player, ban and map admin and the UI tests use the same padded style. They also break long EXPECT_EQ calls in a way that a formatter configured differently would rewrite. The cause is a formatting convention and nothing behavioural. Rather than hand-edit a few spots, I apply one style everywhere: no padding inside braced initializer lists, continuation lines aligned under the opening argument, and long calls rewrapped.

The command strings and log messages must stay byte-for-byte identical, including the double blank in "kickplayer  3" and the trailing space in "addKeyToBanList ". Only whitespace outside string literals may move. The existing tests already pin those exact strings, so they should pass unchanged after reformatting. No new test is needed. A project-wide formatter run probably touches other files as well, and I should check that nothing there changes beyond layout.